In a grid with row selection, a drag source that removes rows and a drop target that is the same grid, dragging selected rows onto a place that overlaps their old rows loses data. The rows the drop has just written are deleted with the source rows. Only the old rows that the drop did not overwrite should disappear.

Today, when a non-disjunct row move finishes in oleDragMove with OleRemoveRows and goRowSelect set, it calls RemoveRowsInternal(from.Top, from.Bottom - from.Top + 1). That takes out the whole source range. When the drop lands inside the same grid and overlaps that range, some of those rows now hold the dropped text. Take rows 2–3 dropped one row down: the data lands on rows 3–4, and the removal of 2–3 then wipes out the moved n2 row. I want the removal to skip the landing rectangle. I will put this in a small helper beside clearMovedCells. If there is no landing, or it does not overlap, it removes the full range as before. If it does overlap, it removes the part below the landing first and then the part above. Doing the lower block first keeps the upper indices valid, so I never need to recompute offsets after a removal.

The landing is probably an optional TGridRect that is empty when the drop went elsewhere. Its exact origin in oleDragMove still needs a look. The disjunct path through RemoveSelectedRows stays as it is. The helper covers a landing above, below or inside the source. The test drags rows 2–3 of five down by one, with the Nr column left out of the selection. It should leave rows 1, then 3 carrying n2, then 4 carrying n3, then 5, so that both the moved data and the untouched column's numbering are pinned down.